A re-encoded AC-3 primary decodes with its audio starting late by the encoder delay, and AC-3 records no such delay. Sync scoring should judge the suggested curve against what the decoded file actually holds, not against the material before encoding. This case needs a regression test.

The sync command tests already run suggestions for families like "dub" and for cuts. They score the resulting curve against a truth built from how the primary was produced. For AC-3 there is a catch: the codec carries no record of its encoder delay. The decoded primary therefore starts 256 samples late, and a truth taken from the pre-encoding material would be wrong by that amount. The truth needs to carry that delay, as a CodecDelay in seconds, and the scoring should count it as part of what the file holds. The harness that prints family results will also say when a codec delay was scored.

I am adding a test that runs Suggest("ac3 192k"). It asserts success and a zero status. It checks that Truth.CodecDelay equals 256 / test::kTruthRate to within 1e-9, and then calls ExpectCurve(0.25, 1.0, 1), with the same argument pattern the other tests use. That pins the delay value itself and also checks that the curve, scored against the delayed truth, stays within bounds.